The line above the results always turns green when a static calculation is current, even when its checks fail. Failed checks should show in red with the failing checks named. Inputs or results outside the method's range should be flagged in a warning line under it. Without this, a failed design looks as if it passed.

Today showSession colours ResultsState only by the result state. Current results get green, stale and failed results get their own colours. A static calculation whose checks do not hold is painted the same green as one that passes, and nothing tells the user that an input such as Hтр lies beyond what the method covers. The session can already give a verdict for the kind: verdict(kind) says whether the results were judged and whether they hold. I add a red branch ahead of the green one. It applies only when the state is Current, the verdict is judged and it does not hold. Unjudged kinds, and kinds whose verdict holds, keep the green. The wording itself is left to stateLine(kind).

For warnings I read m_session->warnings(kind). I prefix each message with "⚠ " and join them one per line into ResultsWarnings. The label is hidden when the list is empty, so outdated results show no warning, provided the session returns none for them. The UI needs that label added under ResultsState on a yellow palette, as plain text. A test should cover the green line with hidden warnings, the red line with three failing checks that agree with VerdictSummary, and a Htr of 40 showing the exact warning and hiding it again once the input changes.